Keyword fields that set ignore_above currently still have over-long values treated as kept columns, as if they were indexed. Such values should stay in the source but not be indexed, in line with how keyword ignore_above is supposed to behave. Otherwise stored column data and query results disagree with the mapping.

Right now columnKeeps treats text and keyword the same way. A string is kept unless the field is an array and the string contains a NUL. Bools, ints, floats and number text are always kept. Nothing looks at ignore_above, so a keyword value longer than the limit still goes into the column. It should be left in the source and not indexed. I'm giving keyword its own block that checks f.ignore_above first. Text still falls through into that same block, so I expect the check to stay inert for text as long as ignore_above is never set on text fields. That needs a look. I use the existing index::mapping::ignoredAbove helper so the length rule lives in one place and I don't repeat the comparison here.

Non-string scalars matter too. A keyword can receive a number or bool, and its text form is what gets measured. So for non-strings I stringify the value into a small stack-backed monotonic_buffer_resource of 256 bytes, which avoids heap allocation in the common case. If stringify fails, I skip the ignore check and keep the existing rules. Tests should cover these cases:
- a keyword string just at the limit and one just past it
- a long number value past the limit
- an array keyword where one element exceeds the limit
- an ordinary text field that stays unaffected.